The VST3 wrapper's Processor lets C++ exceptions escape through host-facing entry points. If the wrapped effect throws from one of its hooks, the exception leaves initialize, terminate, setupProcessing, setActive, setBusArrangements, getState, setState or setComponentState and unwinds into the host. A throwing hook can be an allocation failure in prepareForProcessing or a bad GUI message handler. Crossing that ABI boundary usually takes the whole host process down. These calls should fail cleanly with an error result, and the wrapper should keep a count of such failures so tests can see them. queryInterface also needs to cope with null arguments instead of dereferencing them.

Today every PLUGIN_API method on Processor runs its body directly. initialize calls SingleComponentEffect::initialize and then builds links, units and presets. setupProcessing may call prepareProduct, which reaches the effect's prepareForProcessing. setActive, setBusArrangements (through arrangeBusses) and the state methods in the other file all call into effect code or allocate. Any of these can throw std::bad_alloc or whatever the effect chooses to throw. Nothing on the wrapper side catches it, so the exception propagates into a host that expects a tresult across a COM-style interface.

The most contained fix is a function-try-block on each of these entry points. It wraps the whole body, including the base-class call and any early returns, without reindenting the logic or adding a try in every branch. An outer try inside the braces would work too, but the function-try-block makes the boundary obvious at the signature. It also can't be accidentally bypassed by later edits to the body. All catch handlers funnel into one private helper, caughtException. It increments an atomic caughtExceptions counter and returns kInternalError, so the policy lives in one place. The counter uses fetch_add because these calls can come from different host threads. I catch everything with catch (...), because the effect may throw arbitrary types and the point is that nothing escapes.

Edge cases need some thought. If initialize throws partway, some links or units may already exist. Returning kInternalError doesn't tidy those up, so the state after a failed initialize probably still needs a look. The same applies if terminate throws inside releaseEffectLinks before the base terminate runs. setActive sets the active flag only at the end, so a throw before that leaves it as it was. I'm deliberately not wrapping trivial getters like canProcessSampleSize or getTailSamples.

queryInterface gets a separate hardening. A null obj returns kInvalidArgument. A null iid sets *obj to nullptr and returns kNoInterface, so iidEqual is never handed a null pointer. getState, setState and setComponentState in the other source file get the same function-try-block treatment. The test effect gains a throwsFromHooks option: prepareForProcessing throws std::bad_alloc and handleGuiMessage throws std::runtime_error, hence the new stdexcept include.

Tests should switch that option on and drive setupProcessing and a GUI-message path. They should assert that each call returns kInternalError rather than terminating, and that the counter goes up once per caught throw. They should also check that the processor can still be terminated and released cleanly. For queryInterface, a test should pass a null obj and a null iid and check the two result codes, and confirm that obj is cleared in the null-iid case.